Negative NaN prints differently depending on the build. The Windows C library prints every NaN as "nan", while glibc prints one with the sign bit set as "-nan". Number formatting should give the same text on both: a NaN prints as "nan" whatever its sign, and infinities keep their sign ("inf", "-inf"). Tests then pass on both platforms, and users see consistent output.

Today FormatDouble, FormatPrice and FormatTrimmedNumber hand the value straight to the C library's formatting, so the text for a NaN depends on that library. glibc honours the sign bit of a NaN and prints "-nan", while the Windows runtime prints "nan". The sign of a NaN carries no meaning for users, so I want to drop it before formatting. I could special-case NaN in every branch of FormatDouble (trimmed, abbreviated, fixed decimals). A single helper is simpler: it returns fabs of a NaN and leaves every other value alone, and each formatting entry point calls it once at the top. Infinities must keep their sign, so the helper tests std::isnan rather than clearing the sign of everything.

The helper goes in the header next to PowerOfTen, so the price and trimmed-number formatters can call it too. The tests should pin -kNaN to "nan" under decimals 2, 0 and the automatic -1 mode, kInf to "inf" and -kInf to "-inf". The display-code path should still map -kNaN to "n/a" and print -kInf with a currency as "-inf".